The main window gives no way to get a printable record of the configuration read from the instrument. Users want a "Print report…" command next to the settings commands. It should offer two choices: save the configuration report as a PDF, or send it to a printer. It should stay disabled until something has actually been read, because a report with no data is meaningless.

Today BuildControls puts four buttons in the settings frame, fraCommand[2]: cmdOption[2], cmdFactorySetting, cmdImportSetting and cmdExportSetting. UpdateControlStates enables the last three unconditionally. I am adding a fifth button to the same vertical layout, after the others. It gets a drop-down menu rather than two separate buttons. Saving and printing produce the same report, and one button keeps the frame compact. I'll keep the caption, the menu and the initial disabled state in a SetUpReportButton helper, called right after the other connects, so BuildControls doesn't grow.

The enable rule lives in UpdateControlStates. The button is enabled only when m_record.CommFlags() is nonzero, my proxy for "something was read". It does not follow `connected && data` like the option buttons. A record that was already read can still be reported after the link drops. Saving proposes a name in the working folder built from the serial number. The certificate dialog already sanitises the serial with a regex, so I'll move that into a shared report::FileNamePart rather than copy it. The save path needs a seam, ChooseReportPath, so tests can skip the file dialog. The tests should check four things: the button is disabled before DownloadInformation and enabled after; the PDF contains the serial; a success line appears in the log; an unwritable path gives a red log line and one error box, while a cancel writes nothing.